The record grid's vertical scroll bar repaints every time a row is appended, because its range and value change with each new row. The slider itself seldom moves by even a pixel. While records stream in, this causes a steady stream of pointless repaints. The scroll bar should redraw only when what the user sees actually changes.

RecordGrid drives its own vertical scroll bar, bar_, separately from the QTableView. As I read placeBar, it sets the bar's range and value so that they span the whole table, so every appended row changes them. QScrollBar's default sliderChange schedules an update for every range, value or step change, even when the slider geometry is pixel-identical. The grid already throttles its own repaints with the repaints_ timer, so the scroll bar is left repainting on its own. I don't want to throttle setRange or setValue calls in placeBar. Those values must stay exact for mouse interaction and for the bar's value.

My approach is a QScrollBar subclass that overrides sliderChange. It builds a QStyleOptionSlider, asks the style for the SC_ScrollBarSlider rect, and passes the change on to the base class only when that rect differs from the last one passed on. It does the same when the bar's at-minimum or at-maximum state changes, since styles may draw the arrow buttons as disabled at the ends. Skipping the base call also skips whatever else the base sliderChange does, beyond the update, for those changes; that probably still needs a check. Geometry changes the slider rect, so resizeEvent clears the cached rect to force the next change through. The initial ends value of -1 makes the first change always go through. The other edits are including QStyleOptionSlider and constructing the subclass in place of QScrollBar. A test should check two things. Appending many rows with an unchanged slider rect should not trigger repaints. Reaching the bottom, or resizing the bar, should still trigger one.